The GRAFONA_DEVICE environment variable and the launch option for choosing a device use different names for the 320×480 phone: one uses "phone", the other "phone480". Users have to remember which spelling goes where. Both should accept the same device names, with the 480 phone called "phone480" like its siblings.

Right now the kClasses table maps "phone" to DeviceClass::Phone, and DeviceProfile::parseClass probably looks names up there for GRAFONA_DEVICE. The launch-option parser, parseDevice, keeps its own private map that spells that device "phone480". So the two entry points disagree, and the duplicate table can drift again. I'm renaming the kClasses entry to "phone480", which matches phone568 and phone812, and having parseDevice call DeviceProfile::parseClass instead of holding its own map. That gives one source of truth.

The fallback log in profileFromEnvironment should name the default as phone480, since "phone" is no longer a valid name. The default class stays DeviceClass::Phone, and an unset variable still gives 320×480. Plain "phone" becomes an unknown name, so anyone who relies on it now hits the fallback. That fallback is the same device, so the device stays the same, though the unknown-name message is now logged. The test cases should now expect "phone480" to select Phone at {320, 480}. Any docs or scripts that mention "phone" probably need a look.